Reading the catalogue list page freezes the program's windows. The network read runs on the window thread, so nothing repaints and timers stop until the fetch finishes or hits its timeout. The windows should keep painting and responding while the page downloads. If the program is closed during the read, it should end cleanly instead of touching torn-down state.

Today ReadListPageOnWindowThread calls FetchPageText directly, with a stack-local FetchOutcome, and stores the result in state.ListPageHtml. The whole fetch, bounded by listPageReadLimitMs, blocks the window thread. I'll hand the fetch to the toolkit's new AwaitOffWindowThread. On Qt it runs the work on a worker and spins a nested loop, so painting, timers and worker requests keep being served. The read can outlive the call if the program ends mid-wait, so the worker must not write into stack locals or into state. It gets a shared_ptr to a small struct holding the page text and the outcome, plus a copy of the URL and limits. When the await returns false, I return at once and leave state alone.

Only after a successful wait do I move the page into state and copy the outcome. The existing code-page check then runs unchanged. A second list-page read requested during the wait must not nest; the toolkit defers exclusive requests until the wait ends. Tests through MemoryToolkit, which runs the work inline, should check that the page and outcome still land in state. They should also check that nothing is written when ending begins during the wait.